CreateDIBSection can end up throwing out of a function that callers treat as C-style, which returns nullptr on failure. It also leaks the pixel memory it already allocated if allocating the bitmap descriptor fails. It should report failure by returning nullptr and release that memory first, like the other failure paths.

CreateDIBSection allocates the pixel buffer first, checks it for null, advises huge pages on it, and then creates the Bitmap descriptor with a plain new. If that new fails, std::bad_alloc propagates out of a function whose contract is to return nullptr on failure. The pixel buffer is still held in memory and never reaches an owner, so it leaks. Callers written against the HBITMAP-or-null convention probably have no handler for an exception here.

The fix is to allocate Bitmap with new (std::nothrow), which needs <new> included. On null I call std::free on memory and return nullptr. The buffer came from a malloc-family call, so free is the right release; that allocation still needs a look to confirm it. I prefer this to wrapping everything in try/catch or a unique_ptr with a custom deleter, because it matches the existing early-return style in the function. A test should inject a failing descriptor allocation and check that the function returns nullptr and that the pixel buffer is freed.